Opening a big script in the prompter makes the window wait until the whole file has been read from disk before anything appears. Only the indexing of a large script is done in the background now, not the reading. On a large file this leaves a noticeable pause before the first frame. What I want is for a big script to show from its start at once, with the rest read and indexed behind it. If the rest turns out to be unreadable, the start should stay on screen and the library should say why.

Today ScriptIndexing is handed a TextSource that has already been read. Its thread lowers its own priority and runs `whole(*source_, &stop_)`, stores the result in `made_` unless it was stopped, and then calls `done`. If no thread can be had, the catch builds the index inline. Reading the file happens before any of this, on the window's thread. The window now only reads the head and gets back a function that reads the whole file. I want that function to run on the same low-priority worker, before the index is made, so one thread does both jobs in order.

I will add a second constructor that takes a Read. Both constructors share a `run` that builds a `make` lambda and calls it either on the thread or in the fallback path. `make` does three things. It calls `read` if there is one. On a ScriptReadError it puts the message in `made_.failure` and stops without building an index. Otherwise it wraps the bytes in a PlainTextSource, stores that in `source_`, indexes it, and sets `made.source` only when the text came from a read. I won't make a second class or reuse the index-only path for reading, because stop, done and the fallback must behave the same way for both. One ordering issue: `made_` is now written inside `make`, before the stop check, while before it was written only after that check. A stopped index is never taken, so this should be fine, but the destructor still needs a look. Also, `Read` is a std::function, so `make` moves it into itself and the thread lambda copies `make`, which is fine.

The view needs to pick up the new source or the failure in takeIndex and emit readFailed. The test should cover these: the first frame matches the whole script's, script() becomes the whole text without the BOM, a jump asked for meanwhile still lands, a rewrite between the two reads counts as an edit, and an unreadable rest leaves the start shown with a message.